A batch run can silently destroy data. When the output folder holds files that are also in the list, cleaning one source can overwrite another listed source before it has been read, or overwrite a source already cleaned in place. Two listed files with the same name from different folders also end up in one output, and the second quietly replaces the first. Such a run should refuse to write over any other listed file and report "File already exists", naming both files. When one output replaces another from the same run, that should still happen but be reported. A new output should be no more readable than its source.

Today `OutputPathFor` joins the output folder and the source's file name, and `CleanFile` writes to that target through an atomic replace. Nothing looks at what the target is. If it is another listed file, that file is gone before its turn comes. If an earlier item of the same run wrote it, the earlier result is lost and nobody is told. Comparing paths is not enough to catch this: different spellings, links and "./" prefixes can all name one file.

So I'll compare file identities (device and inode) in a small `RunOutputs` object that takes the identity of every listed source when the run starts, before anything is written. `check` runs before each file. It throws the `kFileAlreadyExists` failure, naming both files, when the existing output is a listed source other than the current one. Otherwise it returns the earlier source whose output is being replaced, and the caller reports that through `OutputReplaced` and goes on, as the batch window's rule has it. `written` records the output afterwards.

Cleaning in place is the subtle case. The atomic replace probably gives the file a new identity, so the original identity no longer matches. In `written`, when the output now has the source's identity, I register it as a source again so no later file can clean over it. A missing output needs no check. A source whose stat fails has no identity, so it is never a blocked target. The same source meeting its own earlier output is not reported.

While I'm in this code, `CleanFile` also needs a new output that is no more readable than its source (its mode, less the umask), and a replacing output that is on disk before it replaces the old file. It takes an optional `CommitGroup`. With one, a complete replacing output is handed to the group, and `written` stays false until the group reports the commit, probably so the syncs can be batched. Every batch caller (the CLI's `RunBatch` and probably the window's run) has to build a `RunOutputs` from the whole list and call `check` and `written` around each file; those callers still need a look.

Tests should pin down:
- a listed file that would be overwritten is refused, both names appear in the message, and nothing is written;
- a source already cleaned in place cannot be replaced by a later file;
- two same-named sources produce the replacement report;
- a new output's permissions follow its source.